The frequency-domain analysis gives a phase-noise curve and spur powers, but it gives no band figures. Users can't get integrated noise (for jitter), residual FM, or where the first fractional spur falls without exporting the data and integrating it by hand. I'd like the object to report, for a chosen offset band, the integrated noise including in-band spurs and the residual FM in Hz. It should also say when the band is clipped to the sweep or misses it.

Today ELOFreqDomain keeps the total noise density at the points of a logarithmic range (m_range, m_total, m_count) and the spur powers at multiples of the PD frequency (m_spurPower, m_fpd). The only way out is to sample it (SamplePhaseNoise). Those are discrete points, so a plain trapezoid integral would be badly off on the steep 1/f² parts. The file already has log-log helpers that treat each segment as a power law. I'll build on those: a free function, IntegrateNoiseBand, takes the range, density, spurs, band and an f² weight flag. The two member functions just forward to it, with residual FM taken as sqrt(2 ∫f²L). Keeping it free lets tests feed in synthetic profiles without running an analysis.

Edge cases. A band that misses the sweep, or fewer than two points, returns 0 with an "outside" bit. A band starting below the first point is clipped there and flagged. An upper end beyond the sweep is flagged separately. Both band ends are interpolated in log-log. Spurs only count up to the computed harmonics, and none when fpd is not positive; with the FM weight each spur gets fk². I'm also adding the fractional-spur offset fpd/(M·V·c), with c doubled for even M and tripled for M divisible by 3, and 0 without a modulus. Tests should check exact results for flat and 1/f² profiles, each status bit, the spur counting, and the modulus cases.